The start-up server check trusts whatever the server sends back. An answer that never ends, or one that announces gigabytes, is taken in without limit. The update notes are pasted whole into the upgrade question, so a huge text can produce a message box that does not fit any screen. When the user agrees to update but the updater cannot be started, the program still quits without saying why. The start-up check should cap what it accepts, keep the update notes to a readable length, and, when the updater fails to launch, name the file it expected before exiting.

Today `RunServerInfoCheck` builds its own `QNetworkRequest`. It sets the cache-load attribute to `AlwaysNetwork` and a transfer timeout from `options.timeoutMs`, then calls `manager->get`. Nothing watches how much data comes back. The transfer timeout only fires when data stops arriving, so a server that keeps streaming bytes is never cut off by it, and the body keeps growing. `OfferUpdate` joins `info.verinfo` to the question text as is. In both the forced (`mustdown == "TRUE"`) and optional (`"FALSE"`) branches it calls `startUpdater()` and ignores the boolean it returns. So a missing or non-executable updater ends the program with no explanation.

The rest of the project is moving to one shared place for these limits: a guarded request builder, a reply guard that aborts past a byte cap, and a text-bounding helper. `RequestSlot` and the upload panel are switching over at the same time. Rather than bolt a one-off `downloadProgress` check onto this loop, I use the same `GuardedRequest` and `GuardReply`. The start-up answer gets its own small cap, `NetworkLimits::ServerInfoBytes`, because the real answer is only a few hundred bytes. `GuardedRequest` also takes over the no-cache and timeout settings I currently set by hand, and it limits redirects to the same scheme, host and port. The existing event loop and deadline timer stay as they are. An aborted reply should then fall through the same failure path as any other transport error and return `GoOn` without prompting. I still need to confirm that this file's reading of the reply treats the abort that way.

For the text, I pass `info.verinfo` through `BoundedServerText` with its default length before it reaches the prompter. For the updater, I move the path construction out of `StartUpdater` into a small helper, so the launch and the error message name the same file. A local `launchUpdater` calls the supplied function. If that function is absent or returns false, it shows a critical message under the same title, "软件需更新", that says the updater could not be started and gives the full path. Both branches that currently call `startUpdater` directly use it instead. The decision each branch returns does not change: the forced branch still ends the program whether or not the user accepts, and declining the forced question still exits without the extra message, because no launch was attempted.

One edge case deserves care. A null `startUpdater` now produces the error message instead of silently doing nothing. That is the honest outcome, since nothing was started. `StartUpdater` itself keeps passing the version argument and the application directory as the working directory; only the path now comes from the shared helper.

Tests should pin three things. The existing silent-server test becomes a data-driven case with three modes: no answer, a 3 GB answer with a length, and a 3 GB answer without one. Each case must return `GoOn` within roughly the timeout plus a second, show nothing, leave `reader_1` empty, and stay under a small rise in peak memory. A second test gives `OfferUpdate` a million-character `verinfo` and an updater that fails. It checks that the question shown is short, and that a critical message naming the updater file follows before `EndProgram`.